Rate control often spends its expensive measured encodes poorly and lands well inside the bits or PSNR target instead of near its edge. When the step that meets the target is far from the first guess, the estimates stay badly off, because the prices they rely on were trained on a much different step. Grass at 1 bpp is a case where the bits come out off by about a third. I want the chosen step to come within the measured tolerance of the target more often, using no more measures than today's limit of four. The result must still meet the target, and an unreachable target must still raise the same error.

Today `controlRate` prices the estimates once, at the first step. It then runs up to `kMostMeasures` rounds. Each round calls `findEdge` on the estimate plus an `offset`, measures the step that comes out, and sets `offset` to what that measure found beyond its estimate, less `margin()`, which is a third of `closeMeasure()`. Every round starts again from `search.expectedSlope()`, and `findEdge` takes the slope by value with a fixed 16 tries. Two things go wrong. First, prices trained far from the real step estimate it poorly, so the offset has to absorb a large error that also changes with the step. Second, the margin makes each later measure aim inside the target on purpose, so the last measured step tends to land short of the edge rather than near it.

My plan is to let the cheap estimates do the searching. I run `findEdge` on the estimates alone, with up to 16 tries at `closeEstimate()`. If the step it finds is more than a factor of 1.25 from where the prices were trained, I price again at that step and search the estimates once more. I retrain only once so that cost stays bounded. I then measure at the estimated edge. From that measure on, I search directly on measured aims with the same `findEdge`, using `closeMeasure()` and the measures that are left, `kMostMeasures - 1`. The offset-and-margin scheme goes away, and so does `margin()` with its comment. The estimates' miss is mostly the edge filter's gain, which barely depends on the step, so the estimates' slope should carry over to the measured search well.

For that carry-over to work, `findEdge` has to hand back the slope it learned. I will pass it by reference. After each new point, it takes the secant of the last two points as the new slope, but only under three conditions: the secant agrees in sign with the slope it has, it is finite, and the two aims differ by at least `close`. Points closer together than the tolerance differ by noise as much as by slope, and two equal x values would give a non-finite secant. If no secant qualifies, the slope stays as it came in. The try count also becomes a parameter, so the estimate search and the measured search can each have their own budget. Any other callers of `findEdge` will need a look for the new signature.

A small `measured` lambda measures a step and keeps the best trial that meets the target. The best is the smallest step when larger steps meet, and the largest otherwise. The lambda also records the last step tried in `x` and returns the aim. The measured `findEdge` and the fallback both go through it. The fallback still walks 1 % toward meeting for at most 40 steps when nothing met, and it stops at `least` or `most`. Since `x` is updated inside the lambda, the fallback starts from the last step the search actually measured. If the first measure already meets within `closeMeasure()`, `findEdge` stops before trying again, so only one measure is spent.

Some edge cases need care. After repricing, the second estimate search starts from the slope the first search learned, which should be the same shape. The clamp to `least` and `most` still applies inside `findEdge`. When no measure meets the target, the `CodecError` with `kTarget` must still be thrown.

Tests should check a bits target and a PSNR target on content whose first guess is far off, such as grass near 1 bpp. They should confirm that the result meets the target, that at most four measures are used before the fallback, and that the result lands within `closeMeasure()` of the edge where that is reachable. One test should check that an unreachable target still throws. A unit test of `findEdge` should check that the slope is updated only by a secant that is finite, agrees in sign, and spans at least `close`.